The host's news and update commands both accept --key SUBKEY and --base FOLDER, and both fall back to the library's own folder (where the language packs are built, in lang\) when no base is given. Each command parses these options and resolves the folder separately, in slightly different shapes, so the two can drift apart unnoticed. I want one shared place for this behaviour, so both commands always read these options and choose the base folder the same way. What users see from either command should not change.

Right now News and Update each have their own handling for --key and --base. Both accept a value only when another argument follows (i + 1 < argc). Folder resolution differs in form. News fills folder from GetModuleFileNameW(g_library, ...) and cuts it at the last backslash before it parses anything, then overwrites it with MultiByteToWideChar(CP_ACP, ...) if --base was given. Update parses first and then uses an explicit if/else: the given base, otherwise the library's directory. The result is the same either way, but the code is written twice, and a fix to one copy could easily miss the other.

I'll move this into two small static helpers. The first looks at argv[*i]. If it is --key or --base and a value follows, it stores the value through the key or base pointer, advances *i past the value and returns true. Otherwise it returns false and changes nothing. The second takes the optional base string and fills a MAX_PATH wide buffer, either by converting the given base or by using the library's own directory. I'll keep the "packs are built beside the library, in lang\" note on that helper, since it explains the fallback. I'm choosing the if/else shape from Update over News's write-then-overwrite approach, because it doesn't call GetModuleFileNameW when it isn't needed and it reads more clearly.

The helper also has to keep the old rule for a trailing option. It checks *i + 1 >= argc first and returns false in that case. So a final "--key" with no value still matches nothing, the same as before. In Update it falls through to the --product, --version and other checks exactly as it did. In News the helper goes in the last else branch, after --seconds and the show switch. Any argument it doesn't recognise is still ignored there, which matches the old chain, where nothing came after --base. In Update I'll call the helper first and continue when it returns true, so the remaining else-if chain stays as it is.

Because the helper takes i by pointer, both loops keep their own index and get the pre-increment of the value. The helper must not advance i when it returns false, or the loop would skip an argument.

In News, folder resolution will move from before the window and checker are created to just before setBaseFolder. Nothing between those points reads folder, as far as I can tell, so this should not change behaviour. The ordering of setBaseFolder, setRegistryKey and setCallback stays the same. In Update, the call goes where the old if/else was, before create(). I don't expect other files to need changes, but it's worth checking whether any other command in the host parses --key or --base by hand and should use the helper too.

A test should run both commands with --key and --base given and check that the checker or manager gets that key and folder. It should also run them without --base and confirm the folder is the library's directory without a trailing file name. Finally, it should give a trailing --key or --base with no value and confirm it is ignored, with no out-of-range read and no change to key or base.